Choosing a user material directory in the settings silently overwrites any material or construction database already in that folder. This happens, for example, with a shared folder or one used by another installation. The other data is lost without warning. Instead, when the chosen directory already holds user data, the program should ask first. The user can take over the data there, merge their own materials and constructions into it, or cancel and keep the old directory. A merge must never destroy data that cannot be read completely.

Today storeUserMaterialDirectory checks that the path is writable and then calls writeUserMaterialsTo and writeTo on the target. Only after both writes succeed does it switch the lists to the new directory and store the setting. The ordering protects the old location. Nothing checks whether the target already has a UserData file or a construction file, though. Both get overwritten with the current in-memory lists, which is the data loss the user sees.

I'll test for each existing file with MaterialList::userFilePathIn and a new ConstructionList::filePathIn, counting a file only when the matching list exists. If either file is present, I ask through m_dialogs, so the test double can answer. There are three answers: keep the directory (return false, nothing touched), use the data there, or merge. For "use", I skip writing the database that already exists and re-read it from the new directory after setDirectory. A database the target lacks still gets written, so it moves over as before. For merge, I first read the existing files with the complete flag. A partial read would drop the unreadable rest when I rewrite, so I refuse with a critical message and leave everything as it was. Merging then pulls the file's entries into the in-memory lists, skipping equal ones, and the normal write puts the union back. I don't want a merge that only writes the foreign file's entries into ours without rewriting. The target would then lack our data, and the "move" semantics would break.

ConstructionList needs mergeFile. It should emit constructionAdded per appended entry so views update, and read() should signal a replacement. MaterialList probably needs an equivalent mergeUserFile and a reusable readUserMaterials; that still needs a look. UserDialogs gets the real three-button box, with Cancel as the default.

The test should seed a target with another installation's "Shared" material, an "Own" duplicate and a "Shared wall". It then runs each answer. Cancel leaves the setting unchanged and the shared file byte-identical. Use adopts the shared lists. Merge yields the union without duplicating "Own". In every case the dialog is asked exactly once, about the target.